The duplicate-point check can leave two points closer than the tolerance. This happens when a group keeps a point other than its first one, by elevation or by the user's choice. The kept point can lie within the tolerance of a later point that no group took. For example, with a tolerance of 0.001, P groups with Q but not with R, Q is kept, and Q and R both survive 0.0006 apart. Points with equal X are also grouped in their number order, so renumbering the same data changes what is kept. After a check, no duplicates should remain, and the result should not depend on point numbering.

Today `DuplicateGrouping::Sort` stable-sorts the valid points by X descending. Ties in X keep the order of their point numbers. The walk in `CheckDuplicatePoints`, `RemoveDuplicatePoints` and `FindDuplicatePoints` then takes each group in turn. A group collects the later entries within the tolerance of its first point. The walk picks a keeper by rule: the first, the highest, the lowest, or whatever `g_chooser` returns. `KeepInFirstSlot` swaps the keeper's data into the first slot and frees that slot, and `RemoveGrouped` drops the rest. `FindDuplicatePoints` only marks the members, setting the grouped ones to invalid 3 and leaving the keeper valid.

The flaw is that the window is measured from the group's first point, not from the keeper. When the keeper is another member, it can sit within the tolerance of a point outside the group. Take P at x 10.0009, Q at 10.0001 and R at 9.9995. P takes Q (0.0008) but not R (0.0014). Keeping Q leaves R 0.0006 away, and Q is already consumed, so R never meets it.

Equal X also makes the result depend on numbering. For a chain A, B, C along Y at one X, whichever point is numbered first decides the groups.

For the ordering, I break X ties by Y, larger first, inside `Sort`. The stable sort then falls back to number order only for exact twins. For the missed duplicates, I considered re-checking each keeper against its neighbours during the same walk. That would need a second, keeper-centred search beside the grouping logic. It is simpler to repeat the whole process. I build a fresh `DuplicateGrouping` over the surviving points, sort, group and remove, and loop while any pass kept a point other than its group's first. `KeepInFirstSlot` will return that fact. `FindDuplicatePoints` checks `keep != group.front()` directly. Its next pass sees only the still-valid points, because `Sort` skips invalid ones. The loop ends because a pass is repeated only after one that removes or invalidates at least one point. A pass where every keeper is the first point adds nothing new, since the kept point's window was the one searched.

Several edge cases need care. The progress window opens only on the first pass, and later passes just reset `g_sortProgress` and the caption. If allocation fails on a later pass, I stop quietly, because earlier passes are already applied. The memory message belongs to the first pass only. A stop in the middle, from the stop key or the chooser returning -2, now ends inside a pass. `TellExchanges` should run only if that pass resolved something. Earlier passes have already gone through `RemoveGrouped`, so "nothing is removed" becomes "nothing more is removed". The outer `resolved` flag still covers the whole run for clearing `outside`/`flags` and forgetting the outline and TIN. `duplicates` accumulates across passes. In `FindDuplicatePoints`, the count of at least two valid points is rechecked each pass, and a shortfall breaks instead of returning so `g_dataChanged` is still set.

Tests should cover the P/Q/R layout under highest, lowest, the chooser always picking Q, and the host removal at 0.001. Only Q should survive in each case. The A/B/C chain along Y (0, 0.0008, 0.0016) should leave exactly A and C in every permutation of numbering. A broader check would be that after any run, no two kept points share a window, and the kept set is identical when the input order is reversed.